When a widget is polished before it joins a themed window, for example because something asks for its size first, it keeps the look it had when it was polished and not the window's theme. A filled button then shows the wrong colours and height. Widgets should take the theme of whatever window they end up in, whenever they were polished.

ThemeApplier::apply sets a theme on a window and its widgets. A child created later, for instance a loose container holding a filledButton, can be polished by ensurePolished or a size query while it has no parent. At that point it gets whatever style or palette is active outside the window. When it is later added to a layout and shown, the polish probably does not run again, so it keeps the stale look. The likely fix is to react when a widget is reparented into a themed window, through a parent-change or child-added event, and re-polish or re-apply the theme role to it and its descendants. Doing this in one central place avoids asking every caller to re-apply by hand.

The test shows a window, then for both the dark and light themes it applies the theme and builds a pre-polished loose widget. After adding it to the layout and draining events, it checks the button's background colour at pixel (6, mid-height) and checks that the height is at least 44. Running both themes in turn covers a theme switch as well as the first apply.